When the User Scripts directory is missing, the installer only says "The User Scripts directory does not exist yet" and never says which directory it expects. Users with a non-default setup can't tell where it is looking. The message should name the actual path, and it should read the same in the main window's reason label and in the "Some scripts were not installed" sheet. The tests should check the exact wording.

Right now MainWindow::updateControls builds its own reason strings with tr(), and the bulk-install failure sheet carries a separate copy of the missing-folder text. Neither includes the path. I'm moving that wording into one shared place, installer::Messages::whyNothingCanBeInstalled, which takes the model's source state, the user folder and the controller's userScriptDirectory(). The message becomes "The User Scripts directory <path> does not exist yet: open Tarnwick once to create it." The label and the sheet can't drift apart again, and Install All is enabled exactly when there is no reason. I'm also moving the file-level helpers into installer/files. That means the test calls files::installScript and checks .installed() as a method. synchronize() now returns a status, so the tests check .ok() on it.

In this test file the install-all case used to check only that the sheet's informative text starts with the old fixed phrase. That prefix no longer holds, because the path now sits in the middle. I'll compare the whole string with box_.userScripts spliced in, which pins down both the path and the tail. The count of seven "error copying script: " log lines should stay as it is. The ask-checkbox flow in the other test follows the same pattern. There the preference save now happens in the background, so that test needs QTRY_VERIFY rather than QVERIFY.